The key decoder only has tests for well-formed input such as kitty protocol sequences. Nothing checks its behaviour on arbitrary or truncated bytes. Those arrive whenever a read splits an escape sequence or the terminal sends something unexpected. I want coverage showing that any byte stream is always drained, with no stall, no over-read and no meaningless key events, so an input loop built on it cannot hang or misbehave.

The loop calling decode_key relies on a contract that the existing tests never state directly. Given a pointer, a length and a `complete` flag, it returns a DecodedInput whose length never exceeds what it was handed. When `complete` is true, meaning the escape delay has passed, the length must be at least one, or the loop would spin forever on the same bytes. A length of 0 is acceptable only while more input may still come. Whenever has_event is set, the key must not be kKeyNone. The fixed cases in the KittyProtocol test cover correct sequences, but the risky inputs are the odd cuts: a lone ESC, "[" followed by digits with no final byte, a stray ":" or ";", and half of a UTF-8 character.

A fuzz-style test suits this better than listing more cases by hand. I build strings from a small set of pieces drawn from real sequences (ESC, "[", "O", parameters, final bytes, UTF-8 halves, DEL) and mix in fully random bytes about a quarter of the time. A fixed linear congruential generator keeps every run reproducible. Each string is decoded twice, once with `complete` false and once with it true. On failure, printable(bytes) shows the input. The test checks the contract only, not what each key decodes to. If it fails, the decoder needs fixing.